The help footers for the split, render and plot subcommands each start with "Examples:" and then run two examples together with no separation. The second example in each footer shows a part of the file chosen with --start/--end (and, for render, streaming from stdin to stdout), but nothing marks it as a separate case. A reader skimming the help can't tell where one example ends and the next begins, or what the second one is for. Each footer should label its examples so the whole-file case and the part-of-a-file case read as distinct.

Right now each of the three footers is one string that begins with "Examples:" and then lists two command/description pairs, each indented by two spaces. For split, render and plot, the first pair is the plain whole-file use. The second pair adds the range options from addRangeOptions, and for render it also uses "-" for input and output. The two pairs have the same indentation and no heading between them, so the second looks like more of the first. The render footer's closing description already says "from stdin to stdout", which helps a little but comes only at the very end.

The smallest fix that makes the structure clear is to change the opening label to "Example:" for the first case and put a short unindented heading in front of the second. That heading is "A part:" for split and plot and "A part, from stdin to stdout:" for render. I'm keeping the existing example text and its descriptions word for word. This is only a help-text change, so there is no reason to reformat the commands or split the footer into separate calls. A wider rewrite could also merge the two-space indent convention, but keeping it means the examples still line up under their headings.

Nothing about parsing or behaviour changes. If any test or golden file captures the help output of these subcommands, it will need the new wording. Such a test should check that each footer has the two headings in order and that the command lines are unchanged. The README or man page may repeat these footers and would probably need the same update.